The POSIX move-replace operation writes ~ffx.log over a plot file. It can be given the state the caller last read for that plot, so it can refuse when the plot has changed since. A change that keeps the same size and puts the time of last write back, such as a chmod round-trip, currently goes unnoticed, so a newer plot can be silently overwritten. The move should notice such a change, report it as a changed-file error, and leave both files as they were.

Today the move-replace test on the POSIX side always passes nullptr as the expected state, so nothing pins down how move_replace compares the plot's current state with the one the caller read. A check that compares only size and time of last write misses a change that keeps both. Changing the mode and putting it back is such a change. On POSIX only the change time (ctime) moves then, so that is what the comparison has to include. I still need to confirm that the FileState returned by path_state records something that tracks ctime, and that move_replace compares it and returns OsError::changed before it renames. If not, those have to change too.

For the test, I am adding a "changed" flag to the existing table, not writing a separate test. The same setup then also covers the checks that ~ffx.log survives and the plot keeps "old". Every case now takes path_state of the plot before the move and passes &read. That also checks that the plain, second-link and read-only outcomes stay the same when a real expected state is given. In the changed case I sleep for a short while first, because file times have a tick of a few milliseconds. Without the pause the ctime could look the same and the test would be flaky. Then I set the mode to owner_all and back to the case's mode, so size and time of last write are unchanged and only ctime differs.

The test should pin down that move_replace returns OsError::changed, that the plot still reads "old", and that ~ffx.log still exists. The existing assertions already cover that through `moved`. The new includes for chrono and thread support the sleep.